The window's controls have no names of their own. The window tool prints member names with an array index such as "bandOnButton[2]". The layout test keeps its own hand-made list of short names, and the control-table test builds yet another form. These lists drift apart, and an array index does not match the band number the user sees.

Every control the window builds from its table should carry a stable component id. A band strip's id should end in the band number as the window and state count it, so "bandOnButton3" is band 3. Tools, tests and scripts can then all find controls the same way.

Today nothing in the window's table-driven build gives a control an identity. `buildControl` takes `row.control(*this, band)` as a plain `juce::Component&`, static-casts it by `row.kind` and configures it, but never calls `setComponentID`. Each consumer therefore invents names. The window tool walks a hand-written `forEachControl` that visits members and arrays through `visitIndexed`. The layout test keeps a map of short names like "bandOn1" and "hpOn". The table test's `nameOf` concatenates `row.member` with "[band]" whenever `band > 0`. Three naming schemes for one set of controls means a new row can be missed by any of them. The tool's bracketed array index also need not agree with the band number the user reads.

The table already knows every control, its member and its band. So the row itself should produce the id: the member name, plus the band number where the row belongs to a band strip. `buildControl` then sets that id on the component as it builds it. The table stays the single source. The window tool can drop its long hand list and keep only the frame's header controls and the panel, which are not rows of the table, under their member names. The layout test can look controls up by id rather than by a private map.

I am not keeping the array index. The window and the state count bands from one, and `EqParam::bandIndex` takes that number, so the id follows suit. Rows outside a strip probably pass band 0 and must not get a number, as `nameOf` already assumes with its `band > 0` test. In the test, `nameOf` simply reuses the row's id so failure messages name controls the way tools do.

While I am in `buildControl`, the static casts trouble me. If a row's kind disagrees with the member's real type, the cast is undefined behaviour and nothing catches it. I want the row's accessor to hand back a typed reference, with slider, combo, button, pad, label and the plain component. Then `kind()` becomes something derived from the member's type rather than a field that can be set wrongly, and `buildControl` configures through the typed pointers. Attachments would hold that reference, so `attachmentOf` compares its component. In the table test I switch the casts to `dynamic_cast`. A reference `dynamic_cast` throws on a mismatch, which gtest reports as a failure instead of silently reading garbage.

Edge cases: ids must be unique across all rows and all bands, including rows that share a member prefix. The frame's controls keep the names they already had in the tool. In the layout test, the display's controls should appear only while the display is shown, so that test needs to cover the shown, hidden and panel shapes. The tool's header comment has to describe the new name form.

The new table test should do three things. It walks every row and band, collects each id in a set, and fails on a duplicate. It checks that looking the id up in the editor's tree returns exactly the component the row names, using a lookup helper that searches the tree by id. Then, for each band from 1 to `ProductControl::kBands`, it finds the button "bandOnButton" plus the band number, flips its toggle and calls `buttonClicked`. The `bandOn` parameter of that same band, reached through `bandIndex`, must change. That last check is what proves the ids count bands from one. The existing both-ways binding test keeps its logic and only reads `kind()` and uses the checked casts.